When the information sequence runs against a frame over a lossy link, some answers never arrive, and nothing notices. The view shows "connected" with empty or N/A fields, and the command-line info command exits successfully even though it reported nothing real. A frame that is connected but answers nothing at all looks just like a healthy one. Missing answers should be asked for again a few times. Whatever still doesn't come should be reported by name, and a frame that gives no answer at all should be called "not answering".

Today `infoTick` steps through the sequence's commands, resets `infoStep_` when the sequence is done, and re-enables refresh in the view. After that nothing checks `records_.answered`, so a lost reply just stays lost. I'll add a watch phase that starts when the sequence finishes. It uses the same 100 ms timer. In `SessionCore` it runs only while the info timer is off and shares `lastInfo_`. The watch waits `kAnswerWaitTicks` for each round. It then resends only the questions whose bit in `records_.answered` is still clear, for up to `kInfoResends` rounds. It stops early if the link drops or every answer in `kAllInformationAnswers` has come. A recording can't be asked again, so on one the watch ends at the first wait, and `timesAsked` stays at 1. I'm doing this in the session, not per caller, so the GUI and the CLI share the same logic.

When the watch ends, `missing_` holds the unanswered bits, or 0 if the link is gone, and a connected view gets `showMissingAnswers` with the names and whether none came. `startInformationSequence` must clear the watch flag, `answered` and `missing_`, so a refresh starts clean. Tests should cover these cases: resends happen only for what is missing; the watch ends after the last round; all answers arriving ends it early; a recording gets no resend; a disconnect reports nothing; and `notAnswering` is true only when every bit is missing. The CLI should return failure when any answer is missing.